On the four-bar and crank-slider forms (crank-rocker, drag link, crank-slider) there is no way to follow a point on the coupler itself. Only the joints and the existing extra curves, such as transmission angle and force factor, can be studied. Designers want to pick any point rigidly fixed to the coupler, either by giving its offset along and across the bar or by clicking it on screen. They then want its place traced through the cycle, with x and y shown as curves and exported in millimetres from the crank pivot. Coupler curves are a main reason to choose a linkage, so this matters.

Today a cycle from analysis::analyse holds samples with named joints carrying jets (value, first and second derivative). Each sample also has an extra vector indexed by cycle.extraKeys. The figure code turns known extra keys into curves, and today that covers the transmission angle and the factor. The export code gives each key a unit, "deg" for the transmission angle and nothing otherwise. Nothing describes a point on the coupler, so none of that machinery ever sees one.

I want to describe a coupler point in the coupler's own frame. One distance runs along the bar from crank_pin toward the far pin, which is follower_pin on the four-bars and slider_pin on the crank-slider. The other distance runs across the bar. Both are probably in mm, since the test builds the along value from the pin-to-pin length times kMm. I could add the point as a new joint inside each design's solver. Computing it from the sample's existing joints is simpler and works the same for every form that has these pins. The jet arithmetic then carries the derivatives through for free. Putting the result into extra under coupler_x and coupler_y reuses the existing curve and export paths. So the figures need two more branches, labelled x_P and y_P in mm, and extraUnit has to return "mm" for both keys.

The sign of "across" needs care. Joint coordinates run with y downward, as the screen shows them. I want a positive offset to land left of the bar as the user sees it. In these coordinates that means the cross product of the bar with the offset is negative. The exported curves, by contrast, should read like a drawing: x measured from crank_pivot, and y flipped so that up is positive, both in mm.

Clicking needs the inverse mapping. Given a screen place, presumably converted with k::stored into the joints' units, I find the along and across values that reproduce it. Both directions return an optional. A design without a coupler has nothing to attach to, and analysis::hasCoupler guards the caller. A zero-length bar would also leave the frame undefined, and that case probably deserves the same empty answer and still needs a look.

Adding the point to a cycle has to fill every sample's extra. Cycle::at interpolates between samples, so it must return an extra of the new length; otherwise the curves and the exported rows at arbitrary inputs would come up short.

The test runs over the three forms at a mid-cycle sample. At along equal to the bar length and across zero, the point must equal the far pin, both in value and in derivatives. A point at 0.4 of the length and 12.5 across must come back from a click on its own place within 1e-3. It must lie on the negative side of the cross product. Its velocity must match a central difference of places taken from cycle.at at x±1e-6. After adding the point, the second-to-last key must be coupler_x, and the last two values must be measured from the pivot in mm with y flipped. Finally, the interpolated sample's extra must have the full length.